The C++ parser mishandles three kinds of header. A constructor declared `explicit` is not recognised as a constructor. The `explicit` keyword is also lost instead of being kept as a modifier.

A method whose head is followed by a preprocessor directive and then `= 0;` leaves that tail behind, which derails parsing of the members after it.

When a parameter list runs into what can only be a new declaration (`static`, `virtual`, `friend`, an access word and similar), the parser silently builds nonsense arguments instead of reporting an error.

I want all three handled so the extracted class model can be trusted.

`IsConstructor` takes the current token, walks past modifiers with `IsModifier` and `Peek`, and then compares the word against the class. `explicit` is probably not one of those modifiers, so an explicit constructor never matches. I will step over a leading `explicit` there. In `ParseConstructor` I will also consume it after `AddModifiers` and record it with `AddModifier("explicit")`, so the model keeps it. The two places must agree on where `explicit` may stand. I handle the usual leading position and should check how `AddModifiers` treats it before the constructor name.

In `ParseMethodTail`, `DirectiveCrossed()` currently just returns true, which ends the declaration on the spot. A following `= 0;` is then read as the start of the next member. Marking the method pure would be wrong, because it is pure in only one branch of the conditional. So I keep it one plain method and skip the rest of the declaration through the `;` and any extra semicolons. I will put that skip in a small helper that reuses the `RawUntil`/`SkipSemicolons` pattern already used elsewhere in the parser. When no `=` follows, behaviour stays as it is.

For arguments, I want `ParseArgument` to fail when its first token is a word that can only begin a declaration. That covers `static`, `virtual`, `inline`, `explicit`, `friend`, `typedef` and access words. Failing is better than guessing, because a broken parameter list would otherwise swallow following members. This means `ParseArgument` returns bool, and the shared `ParseArguments`/`ParseParameters` must propagate the failure. The other language parsers' overrides just return true.

Tests should pin down three things:
- `explicit Foo(int);` parses as a constructor carrying the modifier.
- A pure specifier after an `#else`-style directive yields one non-pure method, and the next member still parses.
- A parameter list that hits `public:` or `static` makes the parse fail.